The chain check finds tampered event rows, archived hours and signatures, but the runs table is not covered. Someone can rename a run, widen its bands or move its end time directly in the file, and the report still says the data are intact. Runs should be held to the same standard: the file's record should keep a digest of the runs table as the program last left it, and the verifier should report the "runs" chain as broken when the table no longer matches. The report's chain field should be able to name "runs".

Today `advance` does two jobs. It creates `chain_state` when the file has none and has never had one: it writes a blank `State` for the events, hours and stale chains and sets `application_id` to `kChainedMark`. It then moves one chain forward. If the mark is already set but the table is gone, it returns true and leaves the file without a record, so every later check finds it so. `ChainVerifier::readRecord` reads the three chain states, checks each seal against `stateSeal`, and keeps them. Nothing in the record describes the runs table, so a change to it made outside the program passes unnoticed.

Runs are not an append-only chain. They are edited in place, for example a run's end time, so linking rows the way events are linked does not fit. Instead I want to seal the whole table. The record will hold one more entry, named `runs`, whose hash is a digest of every row in rowid order. Every value is tagged with its type: null, integer, real (hashed by its bit pattern), or text and blob (length-prefixed). Each row ends with an empty length-prefixed field. The digest starts from the table name, so a missing table still has a fixed digest, and a database fault returns nullopt. Type tags matter because otherwise 0 and '0', or an integer and a real, could hash alike.

The creation step moves out of `advance` into `ensureRecord` so that sealing runs can use it too. When the record is first made, the runs entry takes the current digest with `first` and `last` at 0. The runs that exist at that moment are sealed as they are. For the new function `seal`, the caller passes the digest from before its write. `seal` updates the stored hash only if the entry's seal is intact and its hash equals that `before` value. If the table was changed outside the program, the older digest stays, and the verifier still reports the difference after the program's own later writes. `ensureRecord` needs `putState` declared before it, and `seal` needs `ensureRecord` declared before it.

In the verifier, the runs entry joins the seal loop, so a missing or forged entry reads as "record of the chains missing or changed". After that, the live digest is compared with the stored hash, and a mismatch is reported as chain "runs" with "runs differ from the file's record". The header has to expose `kRunsSeal`, `tableDigest` and `seal`, and the `ChainReport` comment has to mention "runs".

Several things still need a look. Every place that writes to runs must take the digest inside its transaction before the write and call `seal` afterwards; a write that misses this will be reported as tampering. I also need to check what `state` returns for a file whose `chain_state` already exists but has no `runs` row. That row probably comes back without a seal, and the file would then be reported as changed, which may need a migration path. The same goes for a file carrying the mark without the table: `ensureRecord` returns true, and `state` has to fail or report cleanly after that.

The tests should cover three tampering cases, each after a signed run made through the program: renaming a run, widening a band (`band1_fixed`, `band1_pm`), and moving `end_t`. Each must make the report exit as broken. An untouched run written through the program must still verify as intact, which shows that the program's own writes keep the seal current.